Loading a large catalogue into the digest index is slower than it should be. Much of the time goes to the system clearing fresh pages the first time node and text storage is written, roughly a third of the load. Large storage blocks are also placed wherever the allocator puts them, so parts of them miss out on huge pages. I want loading to stop waiting on first-touch page clearing once an index is clearly growing big, and large blocks to be fully backed by huge pages. Small indexes should not pay extra memory for this.

Today every storage block comes from malloc with a link header in front, and the blocks are chained through newest_block so that index_release can free them without extra memory. Text blocks are 16 MiB. Anything of LARGE_BLOCK (2 MiB) or more gets platform_memory_advise_large. Nothing controls where malloc places such a block, so its first and last partial huge pages are probably served by small pages. Every block is also written cold: the loading loop stalls on page faults while the kernel zeroes each page. Per the comment I am writing down, that costs about a third of loading a large catalogue.

For placement, I am switching allocation to platform_memory_aligned, aligned to LARGE_BLOCK when the whole block (header included) reaches that size, and to BLOCK_HEADER otherwise. Only the tail of a large block can then fall back to small pages. Memory from an aligned allocator must be released by the matching free, and on Windows _aligned_malloc needs _aligned_free. So index_release has to call platform_memory_free instead of free for every block in the chain. I am also sizing the text block as 2 * LARGE_BLOCK - BLOCK_HEADER, so header plus text is exactly two huge pages. To keep it readable, BLOCK_HEADER moves above the constants that now depend on it.

For the faulting cost, the idea is a spare block of each kind, nodes and text, allocated before it is needed. Its pages are faulted in on another thread through the new platform prefault calls while the current block fills. A spare's pages are resident as soon as they are faulted, unlike the untouched tail of a normal block. That is why a 16 MiB text block is now too costly and shrinks to four megabytes less a header. For the same reason INDEX_BLOCK_SHIFT goes from 18 to 17, halving node blocks, and the comment in DigestIndex about node_blocks indexing has to follow to 17 bits and 0x1ffff. A spare is only made once two blocks of that kind have been handed out, so a small index never carries one. I considered a dedicated spare list outside the block chain. Linking the spare through index_add_block like any other block is simpler, because a spare that is never used is freed with the rest.

When a spare is taken, I end its prefault first, which waits for the thread, and only then hand the block out. The platform contract says the block must stay unused until then. If memory runs short when making the next spare, there is simply no spare, and the next block is requested normally when it is needed. If prefault_begin returns null, as it always does on Windows, then there is nothing to wait for, and prefault_end must accept null. A text longer than a whole block still gets a block of its own straight from index_add_block. It does not take the spare and does not count toward made.

index_release must end both fillers before walking the chain. Otherwise a thread could still be touching a spare while it is being freed. Any remaining spare block is then released along with the other blocks.

The existing bulk test should be large enough that each kind uses several blocks, so spares are actually created and consumed. I am setting the node count to 4 * INDEX_NODES_PER_BLOCK + 1, one past four full node blocks, and lengthening the random path padding to 80 so text spills over several text blocks. The test then checks that every recorded digest is still found with its exact path, and release runs with spares still pending.